The host kit's connection header sits in an internal components folder, so every user includes an internal path. The list-receiver setting lives in the main host-kit header, so list controls must pull in all of it. Both should be standalone public headers.

In this source file, hostkit.cpp includes the connection header from hostkit/components/. It also holds the list-receiver state: a function-local static ListReceiver behind TheListReceiver(), with SetListReceiver and GetListReceiver copying it in and out. The struct and those two functions are declared in hostkit.h. So the list widget, which only needs the receiver, has to include the whole registration and login-scope header. I'm moving the connection header up to hostkit/app_connection.h. I'm also giving the receiver its own header, list_receiver.h, whose definitions will probably move to a matching source file.

To keep existing callers compiling, hostkit.h will include list_receiver.h rather than drop the declarations outright. Every file that includes the old connection path needs its include updated, and the list widget can switch to the narrower header. The receiver's storage should stay a function-local static, so setting it before first use still works and there is no static-initialisation-order trouble. A test should pin down that what is set is what is read back, and that setting an empty number restores the all-branches listing.